Editing a report part loses byte fidelity. When the text offered for editing differs from the stored bytes, for example because line ends or other details are normalised for display, unchanged lines are treated as edited, so their original bytes and line ends are rewritten. Lines the user did not touch should keep their exact bytes.

Today EditedReportBytes compares the stored lines, `before`, straight against the edited lines, `after`, when it finds the matching head and tail. The user, though, edited the text they were shown, which ReportPartText produces and which may not match the raw line texts. Any line where the shown form differs from the stored form fails the equality check. The unchanged head and tail shrink, and those lines lose their original bytes. The fix is for the function to also take the shown text and compare the edited lines against it, while still copying bytes from `before`.

Indexing into the shown lines with `before`'s indices only works if both have the same number of lines. If the counts differ, I fall back to comparing against `before`, which gives the old behaviour. Callers of EditedReportBytes need to pass the shown text, so every call site needs a look. A test should check that an edit to one line leaves a neighbouring line untouched at the byte level, including its line end, even when its shown form differs from its stored form.